The grid's mouse-press handlers take the real (data) column as a plain int, next to a display column and row that are also ints. This makes it easy to pass a display index where a real one is expected. Column and row mix-ups in the press paths should fail to compile rather than quietly hit the wrong cell, which matters once columns are hidden or moved.

In this header, pressRating and pressCellButton take ACol, ARow and RealCol, all as int. Their callers compute RealCol from the display column, and nothing stops an argument from being swapped. The same pattern runs through pressLink, htmlHitTest, checkBoxPressed, pressCheckOrRadio and pasteAllowed. Those are moving to a TRealCol wrapper, and realOf(TDisplCol(...)) turns a display column into a real one. So I'm changing these two declarations to take TRealCol as well, to keep the press family consistent.

Inside the definitions I only unwrap once, as const int RealCol = Real.v. That way the bodies, which call HasRating, IsEditable, HasButton and HasExpand with int, stay as they are. Converting every helper is a much larger job. The mouse-down dispatcher that calls these probably has to build the TRealCol itself, and that caller still needs a look. ACol and ARow stay as int for now. A test should press a rating and a button in a grid with a hidden or moved column and check that the real column's cell is the one that changes.